Several test files have drifted from the project's formatting conventions. The "messages.h" and "readable_text.h" includes sit out of alphabetical order, ahead of the other project headers, and some long assertions are wrapped in ways the formatter would not produce. These files should be brought back in line so formatting runs leave them unchanged and future changes don't carry noise.

In this main-window test file, "messages.h" and "readable_text.h" sit at the top of the project include block, before "demo_game.h". That breaks the alphabetical order the rest of the block follows. It looks like they were pasted in as a pair when the tests started using msg:: constants and Readable. The same pattern shows up in the install, history, form and install-record tests. Each of those also has assertions whose wrapping no longer matches the line-length limit. Some are split when they would fit on one line, like the EXPECT_EQ on dialogs_.filters[0]. Others run too long, or wrap differently than the formatter would.

I'll move each pair into its sorted slot ("messages.h" after "main_window_win.h", "readable_text.h" after "read_data.h"). I'll also reflow the affected expressions exactly as the formatter would, not by hand, so a later formatting run changes nothing. Nothing is renamed, and no assertion changes in meaning. The check is that the suites build and pass as before, and that rerunning the formatter over these files leaves them untouched.